The Zip64 end record and locator layout is declared inside one component, under a comment about the builder, yet the reader, the streaming writer and the split-archive writer all depend on it. The layout should have one shared home, named consistently with the other record layouts, while every archive written or read stays byte-for-byte the same.

Right now the Zip64 end record signature is built from the literal 0x0606, unlike the other signatures, which come from named kinds. Its field offsets (length at 4, disks at 16 and 20, entries at 24 and 32, directory size at 40, offset at 48) and the locator offsets (disk at 4, offset at 8, disk count at 16) sit in a private block next to the builder's version constant. In SplitEndRecords, the end-record patcher fills in the last disk, the per-disk entry count, the directory offset, and the locator's disk, offset and total-disk count using those names. I want the layout defined once, in the shared place where the other record layouts probably live, with names in the same style. Keeping private copies per component would let them drift apart.

Moving the definitions means renaming every use together: the reader's checks, the streaming writer, the layout rewriter and this split writer. Any use I miss fails to compile, so nothing is silently left behind. The arithmetic here stays exactly as it is, so split output must not change. A test should compare the Zip64 records of a split archive byte for byte and read them back through the reader's consistency checks.